Lentora currently cannot be used well from scripts. Asking it for a standard option such as help or version still brings up the whole graphical program. Without a display, or when start-up fails, it gives no clear status. An unattended start, such as a command-line launch with /CLOSE, can stop on a message box that nobody will answer. It should answer standard options on the terminal and end with a meaningful exit status. Messages from an unattended run should go to standard error rather than into modal boxes.

Right now main builds the application object straight away, passing it only the program's name. A run that only asks for a standard option still needs a display. If no display is there, the toolkit ends the process with its own message and status. The dialogs set on the application are the QtDialogs instance for the whole life of the program, so a launch with no one watching can block on a box. My plan is to answer standard options before Q_INIT_RESOURCE and return their status right away. I wrap only the application's construction in an optional DisplayGuard. It is reset as soon as construction is done, so its handling covers only a missing display and nothing afterwards. Next, startToolkitThreadsOrEnd either starts the threads or ends with Lentora's own failure status. The header defines that status as kOwnFailureStatus (125), kept apart from the program's statuses and the shell's 126 and 127.

After Tform1 is built, I point the application at form1.dialogs(). The window already decides whether the start is unattended, so it is the right owner. QtDialogs stays in place for anything that needs a box before the window exists. Tests should pin down the exit statuses: a program's own status passed through with /CLOSE, 125 when Lentora itself fails, and the failure status from FakeProcessStarter. They should also check that an unattended start shows no modal box.